When `replay_exchanges` records the first position of every alternative, the held-positions store keeps growing its array as entries arrive, and each growth reallocates and copies. Since the total number of positions is known from the start, the store should set aside that much room up front so the array does not grow during the pass.

Right now `HeldPositions` is default-constructed in `replay_exchanges`. Its `cells_` array starts empty and grows through repeated reallocation while positions are held. The class threads every name's positions through that single array. The input size `n` is already known when the object is built, because `id` is sized from it on the line above. The comment I'm adding says n positions held are enough room for the first position of every alternative, so a reserve of `n` up front should mean no growth during that phase.

I'll add an explicit constructor that takes a size and calls `cells_.reserve(n)`, and construct `held` with `static_cast<size_t>(n)`, the same cast `id` uses. Making it explicit stops a stray integer from converting silently. It also removes the default constructor, so any other place that builds `HeldPositions` needs a look. Reserve changes capacity only, not contents. Any test should pin down that the results of `replay_exchanges` stay the same, including for an empty input where `n` is zero.